When the page editor is being torn down, the typing assistant's event filter can still receive events, and it asks the text control for its viewport on each one. Calling into a control that is partway through destruction risks crashes or undefined behaviour. The assistant should keep working as it does now but must not query the editor while the editor is being destroyed.

Right now TypingAssist installs itself as an event filter on both text_ and text_->viewport(). In eventFilter it works out whether a left-button release came from the viewport by comparing watched against text_->viewport(). That means a fresh call into PageEdit for every filtered event. When the editor widget is being destroyed, its child viewport can still send events through the filter, and by that point the PageEdit object is only partly alive. Calling a virtual or member accessor on it then is unsafe.

My fix is to fetch the viewport once in the constructor and store it in a new member, viewport_, with a comment explaining why it is kept. The filter is installed on viewport_, and the comparison uses the stored pointer, so the filter never has to call back into text_ to identify the sender. Comparing against a stored pointer is enough because the filter only needs identity, not a live widget. I'm assuming the viewport isn't replaced later through setViewport; that probably still needs a check.

A test should destroy the editor while the assistant is still installed and confirm nothing crashes. It should also check that a left click on the viewport still calls UpdateCaretPosition.